A resizable window has no minimum size today. The program or the user can shrink it until its content is cut off, for example a bar squeezed below its natural width. Resizable windows need a minimum frame size that the window itself enforces. The window system should also be told about it, so that a drag by the user stops at that size. Borderless strips and full-screen windows should not be bound by it.

Right now applyFrame takes whatever frame it is given, runs it through the screen constraint when asked, and applies it. Nothing stops a resizable window from becoming smaller than its content can bear. I am adding a stored minimum size. It counts only when the style includes Resizable and does not include FullScreen, because a borderless strip the program sizes itself must stay free, and full screen on a small screen must still take the screen's frame. When a frame is too small, I raise its width and height to the minimum and keep maxY fixed. Coordinates count upward, so holding the top edge keeps the top-left corner where it was. I clamp before the screen constraint so the constraint sees the final size.

Setting the minimum on a window that is already too small has to grow it right away through applyFrame. Otherwise I still notify the window system with a Frame change, so the backend can publish the size hints. Tests should cover growth from the top edge, one dimension clamped while the other is kept, frames already large enough left alone, and the full-screen and borderless exemptions.